When a named font set is missing, the error message prints the set's name exactly as given. It is hard to tell where the name starts and ends, or what characters it holds. The name should appear quoted, the same way file names are quoted in the program's other messages.

LoadFonts asks FontSetFiles for the paths of a font set. If it gets none back, it writes "No font set NAME: PROBLEM." to standard error, with fontSet passed straight into the format. A name that is empty, ends in a space, or holds odd characters then gives a line that is ambiguous or even misleading. Elsewhere, ShownInputName, ShownOutputName and PrintTitleList's fallback to the file name now go through QuotedName. This message should match them, so the user sees one form across all messages.

The fix is to include base/quoted_name.h and wrap fontSet in QuotedName in that one fprintf. The return path stays as it is, and so does the problem text. I won't quote by hand with "\"%s\"", because then this message would escape names differently from the shared helper. A test should check that an empty or space-padded font set name shows up quoted in the message.